The test of in-place decoding versus field-by-field decoding builds its "not copied ahead" case on a memory byte file whose end cannot be sought. It should instead build that case on a file that refuses the reader's seek to its end. The test must keep comparing the two paths on the whole stream and on every cut of it.

InPlaceDecodingEqualsFieldByField runs twice. With inPlace true, the reader copies the stream ahead and decodes block 2's records in place. Otherwise it must fall back to reading field by field from the file. Today the fallback is forced by setting leaf->endUnknown on the MemoryLeafTest. That models a byte file that has no knowable end at all, which is a different condition from one whose seek to the end fails when the reader tries it. The fallback the test means to cover is the second one, so the test test should model a refused seek. I am replacing the flag with a count, leaf->endRefusals: 0 for the in-place run and 1 otherwise. The double probably refuses that many end seeks and then behaves normally.

The count matters. With one refusal, only the reader's own seek to the end fails. Other seeks, such as the test's earlier xSeek to offset 3, probably still work. MemoryLeafTest has to gain endRefusals and honour it in its seek. Whether anything else still uses endUnknown needs a look. I am rewording the comment above the test to match. The test must still pin that both paths give the same table, or the same refusal, errors and position, at every cut of the stream.